The registry that subsystems fill in so the main window can reach the options dialog, session wizard, responder, fault logs, customer records and fault printing is called "neighbour services". The name says little about what it is. Rename it to describe pluggable hooks that subsystems install, across the code and its tests.

Right now a struct of std::function members, NeighbourServices, is reached through the accessor neighbourServices(). Each subsystem installer assigns its members; for example, the options subsystem sets showOptionsDialog and showSessionWizard, and the mail subsystem sets runResponder. Free functions like ShowOptionsDialog and ShowSessionWizard call a member only when it is set, and ShowSessionWizard falls back to its own open-and-close behaviour. Behaviour stays as it is. I am renaming the type, the accessor, its local static, and the header comment ("installed services" becomes "installed hooks"), and I am not restructuring it into interfaces or signals.

Every place that uses it has to follow: the installers for the options, mail, statistics, faults and reference-data subsystems, and the test fixtures that assign members or reset the whole registry with `= {}` in TearDown. That covers this commands test, where the wizard and Edit Options cases assign their fake hooks. Once renamed, the tests should still show the wizard is called exactly once and that Options opens on tab 1. A build that compiles cleanly confirms no old name is left.